Two places pull the raw RSA public-key bits out of an X509_PUBKEY: the certificate signing path does it for a request's key, and the certificate text printer does it for a certificate's key. Each has its own copy of the same parameter lookup and algorithm check. Neither copy rejects a negative length. The lookup should live in one place, with one set of checks that both callers rely on.

In request_rsa_key I call X509_PUBKEY_get0_param on the request's public key. I return empty unless the key is present, the bits pointer is non-null and the algorithm's NID is NID_rsaEncryption. Then I hand the pointer and the int length to d2i_PublicKey inside an ERR_set_mark/ERR_pop_to_mark pair, so a key it cannot read falls back to the usual path. rsa_numbers in the cert text code repeats the same lookup for a certificate. I want one helper, rsa_public_key_bits, declared in commands/cert_text.h. It takes an X509_PUBKEY and returns an optional view of unsigned chars. It also rejects a negative length, so converting the size to size_t cannot wrap, which neither copy checks today. I choose a pointer-and-size view over returning the algorithm too, because both callers only need the RSA bits. For this to work the helper has to sit outside the anonymous namespace.

In this file I include commands/cert_text.h and drop openssl/objects.h, since OBJ_obj2nid moves into the helper. d2i_PublicKey advances its pointer, so I copy data() into a local and cast size() to long. Tests should check that RSA requests still sign the same and that non-RSA keys still go the usual way.